The pause button pressed while a screen is still coming up or fading is thrown away today. Pressed as the pause menu fades in, it neither resumes nor reaches anything. Pressed during the fade back into the level, it never reaches the game. Pressed as a question box opens, it never answers it. On a controller or keyboard this feels like a dropped press. A press made during such a transition should act once, on whichever screen takes input next. Taps made during the same fade should still reach nobody, and no press should act twice.

Right now the pause-screen tests treat everything before PauseViewController::kInteractive as dead time. The helper that waits for the menu to become interactive keeps tapping kResume and calling app->buttonPressed(ViewController::buttonPause) on every pass, to show that neither resumes early. The resume test expects game->inputs to stay at 0 after the pause button is pressed and the fade back runs. The question-box helper also presses the pause button on every tick before the box takes answers. All of these tests encode the dropping behaviour I want to remove.

The fix I want is to hold a pause press made during a transition and hand it to the screen that next takes input, rather than letting the fading screen swallow it. I am not routing it to whichever screen is current at the moment of the press. That would make the press act on a screen that is already going away, which is what makes it feel lost. Taps keep their current treatment: a tap during a fade still reaches nobody. The delivery side probably lives in the pause, unpause and confirmation controllers or in how the app dispatches buttons, and still needs a look.

Some tests have to change with this. The interactive-wait helper can no longer press pause on every pass, because each press would now be held and later resume the menu. So it only taps. The same goes for the question-box helper. In the resume flow, the pause press made during the unpause fade now reaches the game once it is back, so game->inputs becomes 1 there. The later pause press that used to bring it to 1 now brings it to 2. The edge case to watch is double delivery: a held press must act once, not again on the following screen.

For pinning this down, I add a case that triggers the pause menu from the game's update via triggerPauseMenu. It checks that the state is below kInteractive, presses pause, and then expects an UnPauseViewController to appear and the game to come back. Afterwards game->inputs must still be 2, which shows the press resumed the menu and did not also reach the game. For question boxes, with both two-button and one-button boxes, pressing pause as the box opens should drive it to kClosing and give the same screen back, with exactly one answer recorded across the two boxes.